The sheet fixer reports its outcome as a bare integer (0, 1 or -1) plus an optional out-parameter saying whether the sheet was rewritten. Callers have to combine the two to tell "fixed" from "nothing to fix", which is easy to get wrong. The fixer should report directly and distinctly what became of a sheet: fixed, unchanged, failed or refused. Exit-status arithmetic and the run tally should stay exactly as they are today.

Today fixCue returns 0 for fixed or nothing to fix, 1 when the rewriting failed and the sheet is unchanged, and -1 when it was refused or the replacement failed. A separate bool* tells whether anything was replaced. The driver's processSheet passes that pointer and feeds both values to RunTally::addSheet. I am replacing this with a SheetResult enum (fixed, unchanged, failed, refused), returned from both fixCue overloads, and dropping the out-parameter. The process exit status still adds up the old integers, and the fuzz harness still checks results against 0, 1 and -1. So rather than giving the enum numeric values that callers cast, I am adding an exitValue function that maps fixed and unchanged to 0, failed to 1 and refused to -1. Keeping that mapping in one place stops the meaning of the numbers from spreading again. addSheet then counts failures from failed or refused and counts fixes from fixed.

This test file runs fixCue in child processes and returns its value as the child's result. Those results are compared with 0 and -1 (disk full, interruption, refused UTF-16 sheet). The lambdas must return an int, so each call becomes exitValue(fixCue(...)). The expectations stay the same, because the mapping keeps the old numbers. The shared test helpers fixSheet and fixHere, and the fuzz runner, need the same wrapping. A test should confirm that the results are unchanged, for example that r.result is still -1 when refused and still 0 when the size limit exactly fits.